Several lines in the superposition simulation tests run past the column limit the rest of the test suite is being held to. These include the `Displacements` helper signature, a couple of `EXPECT_NEAR`/`EXPECT_GT` checks, a two-variable declaration, and the random-animation call. The sibling wave test files and the shared test helpers are being brought within the limit at the same time. These should match, so the tree formats cleanly under the project's formatter and future diffs don't pick up unrelated reflow noise. Behaviour of every test must stay exactly the same.

The superposition tests currently have a handful of statements written on single long lines. Among them are the static `Displacements(const test::Figure&, const test::Unmapped&, double baseline)` declaration, the `EXPECT_NEAR` comparing the X of red and green polyline points with a 1e-9 tolerance, and the paired `y0`/`y1` declaration in the wavelength test. There is also the range-for `EXPECT_GT` that checks green points never dip below the baseline by more than 0.01, and the `ExpectRandomAnimationMatchesRedraw` call with seed 14 and name "superposition". Each of these is longer than the width the formatter wants. Nothing here is a logic problem. The need is purely layout consistency.

The propagation and standing-wave test files, and the shared helpers such as `ExpectNoNonNumbers`, `ExpectRandomAnimationMatchesRedraw` and `InColour`, are being rewrapped the same way. So the right move is to wrap exactly as the formatter would and not hand-style things differently. That means breaking parameter lists after a comma and aligning continuation parameters under the opening parenthesis. The trailing tolerance argument moves to its own aligned line. The second declarator of `y0, y1` sits under the first. The body of the range-for goes to an indented next line instead of gaining braces. Adding braces or splitting the `const double` into two statements would also fit the width. But that changes token structure and would fight the formatter on the next run, so I keep the tokens identical and change only whitespace.

Edge cases are about not altering semantics while moving text around. The `<< i` streaming on the sum check must stay attached to its assertion. The unbraced `for` must still govern only the `EXPECT_GT`, which it does because a single statement follows on the next line. The comma in the `y0, y1` declaration must keep `y1` as `const double` with its `- base` term. The key initializer list `{FKey::F2, FKey::F3, FKey::F4, FKey::F5}` stays intact on its own line, with the name string moved below it.

Nothing else has to change for this file. The helper signatures it calls keep their parameter order and defaults, and only their formatting moves. The other test files are handled alongside. The formatter config itself probably already encodes the limit. It still needs a look to confirm the chosen width matches what these wraps assume.

Testing is mostly a no-op by design. The suite should compile and every superposition test should pass unchanged: the 201-point sum check, the 39 lifted points, and the randomized redraw comparison with seed 14. A formatter check run over the file should report no further changes, and that is the real assertion that the wrap is correct.